A game saved while a control tower had interceptors in the air cannot be loaded. The tower loader rejects any control tower record whose interceptor count is not zero and logs "(EE) Control tower record holds N interceptors". Control towers with squadrons are an ordinary part of play, so loading must read these records. It must still refuse counts that are corrupt or implausible.

Right now the control tower record has an interceptor count just before the final four bytes of the save. Any nonzero value there makes the load fail. The existing test pins exactly that: it patches the count to 1, appends padding, and expects hasLoadFailed() and the error line. I want the loader to read each interceptor record, which is 60 bytes in the test's bare layout. When an interceptors manager exists it should hand the record to it. When there is none, which is the test's setup, it should read the record through and drop it, so the bytes that follow still line up and the tower itself survives.

Trusting the count blindly is the risk. 0xFFFFFFFF or 1000000 must not drive a huge loop or allocation. With only one record's worth of bytes present, 2 must fail too. That may come from a bound on the count or from running out of data. I'll rewrite the test to splice the count between the head and the tail of a real save. It should show that a count of 1 loads with one tower, and that 0xFFFFFFFF, 2 and 1000000 each set hasLoadFailed(). A battle test that puts control towers at a level that brings interceptors would cover the runtime side.